A file conversion starts nothing until the file gets its place to run tools, and only then starts the decoder and sox together. The decoder should start as soon as the conversion is prepared and fill sox's input while the file waits, so that decoding overlaps the wait. The pipeline must still report its end only once sox has run.

Right now ChildPipeline::Start does everything at once: it starts the decoder, if there is one, with its output piped to sox_, then starts sox, and counts each child in running_. ChildEnded emits Finished when running_ drops to zero. FileConversion calls this from inside WhenToolsMayRun, so the decoder sits idle until the file's place comes. I want to split Start into StartDecoder and StartSox, and keep Start as the two calls in sequence for existing callers. FileConversion then starts the decoder right away and defers only StartSox to WhenToolsMayRun. The catch is ChildEnded. A decoder that finishes before sox starts takes running_ to zero and would emit Finished too early. A soxStarted_ flag, set when sox starts, gates the emit. StartSox's failure path resets decoder_ and so still ends the decoder.

The test should start a decoder that cats a file of 300000 bytes and wait until it has exited with result 0. It should confirm that no Finished arrives, then start "wc -c" as sox. Finished must then come exactly once, and sox's output must read 300000. That shows the pipe held everything the decoder wrote.